The cheap check that a linear denominator is coprime to a numerator only looks at one axis point of the denominator. When the numerator happens to vanish there, we fall back to a costlier evaluation or a full GCD. Coprimality should be provable from the other variables' axes too, without losing correctness when the denominator really divides.

Today coprime_to_linear looks at d's first variable with a nonzero coefficient. It solves d for that variable with every other variable 0, then evaluates b there modulo probe_prime. If b is nonzero, that proves coprimality. If b is 0, it moves on to a point whose other variables come from a fixed sequence. That later point reads all of b, while an axis point reads only the terms free of the zeroed variables, which is cheap for a long b. A product like (x + 2y + 4z + 1)(x + 5y + 9z + 1) against x + 3y + 16z + 1 vanishes on the x axis but not on the y axis.

So I'll loop over every L from the first nonzero coefficient onward, skipping zero coefficients, and return true at the first axis where b is nonzero. The existing fallback stays in place for when b vanishes on every axis. The tests should pin down that the product case is shown coprime. They should also check that a product that really contains d still returns false, in both swap orders.